At present the driver refuses any run that names a FASTA reference, failing with "FASTA references are not supported yet". Traversal modes can never run at all, because they print "the traversal of the genome is not supported yet" and exit with an error. A user who supplies only a reference, with no BAM/CRAM inputs yet, should be able to open it and have the configured algorithms walk over its contigs, including in sharded mode with --shard. This lets the walking machinery be exercised end to end before read inputs are ready. BAM/CRAM inputs may keep being refused for now.

Right now openReferenceAndInputs throws an InvalidArgument as soon as opts_.reference is non-empty. It throws another one for any input. The comment there says this is because the FASTA reader and the read readers are missing. runTraversal is just a stub that prints an error and returns 1. It relies on start-up having already refused every traversal case, and with both refusals in place no traversal can ever begin. The FASTA side is now available as FAHandle, and the sharding, work list, walker and traversal pieces exist under driver/. So the reference refusal can go, and the stub can be replaced by a real walk.

For the reference, I will construct an FAHandle into a new unique_ptr member, reference_, and point ctx_.reference at it. Algorithms then see it through the context, and DriverRun owns its lifetime. I only forward-declare FAHandle in the header, so the unique_ptr member needs the full type wherever DriverRun's destructor is defined. That still needs a check. On shutdown I clear ctx_.reference before resetting reference_, after the algos are destroyed, so no dangling pointer survives in the context. The BAM/CRAM refusal stays in place, and I will reword its comment to describe what setUpContigs will take over once reads exist.

The contig list needs a home that the walk can use. I will add contigs_, a vector of GenomeRegion, and fill it in a new setUpContigs. It is called after the input check and only when the mode is not MODE_NON_TRAVERSAL. When a reference exists, it asks getContigs for the contigs and name index and pushes one whole-contig region per contig, from 0 to its length. It always appends kNoCoorContig last with zero extent, and the header comments that ordering. If opts_.readCountsKnown is set, "reads" gets a "0" entry, since there are no read inputs to count yet. I am keeping the header-derived contigs and the interval checks for later, because without inputs the reference is the only source.

runTraversal builds regions with buildRegions(contigs_, nullptr), so each contig is one region until interval lists can be read. Sharded mode then goes through shardedEntries with opts_.shardIntervals, which is a new IntervalMap on DriverOptions holding the merged --shard intervals. It returns 1 if that fails. Other modes use traversalEntries. Next I append workListLine to text_ for the report, wrap the entries in a Sharder, and fill a WalkSetup with the sharder, contigs (calling indexContigs), options, raw algo pointers in command-line order and the driver context. Then traverse runs and kGoOn is returned. I am reusing these existing helpers rather than building shard lists inline, so the sharded and unsharded paths share one definition of what a work item is.

Edge cases to think through. A traversal run with neither reference nor inputs now yields only the NO_COOR region instead of an error. I should check that the walker handles a zero-length region cleanly. --shard naming a contig the reference lacks should fail through shardedEntries rather than walking nothing. Non-traversal mode skips setUpContigs entirely, so contigs_ stays empty there, and that path must not touch it. Who fills shardIntervals from shardTexts lives elsewhere and needs a look.

Tests should cover several things. A reference-only run should open the reference and list its contigs plus NO_COOR in order. The report should show the work-list line with the right region count. Sharded mode should respect the --shard intervals. An input file should still be refused with the same message. When read counts are known, "reads" should record "0". Shutdown should leave ctx_.reference null.